The CPU layer draw is slower than it should be. Every output pixel of a row does a full bilinear fetch: four texel reads and three interpolations per channel, for RGBA and for both the luma and chroma planes of planar layers. Layers turned a quarter turn are worse, because each pixel jumps between picture rows. All pixels of one output row share the same tap across the row axis, so most of that work is repeated. I want rows drawn with much less work per pixel, especially when rotated. The output must stay the same, apart from tiny floating-point rounding differences.

Today `prepare` builds one `Tap` per output column, in `columnPicture` and `columnChroma`. `rgbaRow` and `planarRow` then receive one row tap per view and, for each pixel, pick four texel pointers and do the full two-level `lerp`. When `columnsWalkY` is false, the two rows are fixed and only the column index moves. When it is true, the column tap picks picture rows, so each pixel computes `base + col.i0 * pitch` and reads across rows. That is a strided access pattern, and the across-row interpolation of the same texel gets redone by neighbouring pixels. The planar path does the same thing twice, once for luma and once for the interleaved two-byte chroma, swapping x and y taps by hand.

The row tap never changes within a row. So I can interpolate across the row axis once, over every texel the columns can reach along the column axis, and store the result as a float line. After that each pixel is a single `lerp` between two neighbours in that line, with its own column weight. For the quarter-turn case this also turns the per-pixel row jumping into one pass down the reached rows. I prefer this over just caching row pointers or swapping the loop order, because those keep four reads and three lerps per pixel. This approach removes the repeated work in both orientations through one helper, templated on channel count (4 for RGBA, 1 for luma, 2 for chroma).

To size the line I need the range of texels reached. In `prepare` I take the min and max over both `i0` and `i1` of every tap. I do this separately for picture and chroma, because chroma can be subsampled. Then I rebase the taps so index 0 is the first texel reached, which keeps the line as short as the span. If the tap list is empty, the range collapses to 0..0, so the line holds one texel and no pixel reads it. When minifying, the span can be longer than `count`, so the line costs work proportional to the source span. That is still no worse than the texels the old code touched, and it is sequential. The line buffers are `thread_local` vectors, so rows drawn on worker threads don't share storage and don't reallocate every row. The pointer returned by the helper must be used before that thread's next call with the same storage. The planar path uses separate luma and chroma buffers for that reason.

Rebasing changes what the indices in `columnPicture` and `columnChroma` mean. Any other reader of those taps in the project still needs a look, to make sure it doesn't treat them as absolute texel indices. I also need `<cstddef>` for `ptrdiff_t` in the index arithmetic.

The interpolation order changes. For unrotated layers the old code lerped along columns first and then across rows; now it is across rows first, then along columns. The two are equal in exact arithmetic but can differ in the last float bit, so comparisons should use a small tolerance rather than exact bytes. Premultiplied un-premultiplication and opacity are applied after the lerp, as before.

A test should draw both RGBA and planar layers at each quarter turn, with and without `flipColumns` and `flipRows`, and compare them against a straightforward reference bilinear sampler. It should cover crops or offsets where the first texel reached is not zero, so the rebasing is exercised. It should use a subsampled chroma plane whose span differs from the picture's, and include a single-column draw and a strongly minified draw.